When a results sort finishes while a save or other output of the results is still running, the new order can reach the view in the middle of the output, so one file could mix two row orders. Any output should reflect exactly one order: the order shown when it began. A sort that becomes ready during the output should still take effect, but only once the output is done.

Sorting the results view is worked out in the background and applied when it is ready. Outputs take the shown rows in the shown order. As far as I can tell, nothing stops a finished sort from being applied while an output is still collecting or writing rows. A save that stops on the overwrite question is the clearest case. The user can sort the results column while that question is open, the worker finishes, and the model reorders before or during the write. The file then carries either the new order or a mix of both.

My plan is to hold a sort result that arrives during an output and apply it when the output ends. I prefer this to dropping the sort, which would lose what the user asked for. I also prefer it to refusing to sort while an output runs, which would feel broken. The held result must still respect rows removed meanwhile, so the existing test on rows removed during a sort still has to pass. The model source also sheds an unused include, and I should check whether any other timing code there depends on it.

The test needs a file that already exists, so that the overwrite question opens. Inside that message hook it sorts descending and waits 300 ms, long enough for the worker to finish. It then pins three things: the view is not re-sorted while the question is open, the saved file holds the original order, and "z y" comes first only after the save completes.